The Z2P_E tool in the simulator can place a device whose frequency or impedances the circuit rule refuses. Today it only checks whether a new device may be added. It then writes the tune frequency and sweep range straight into the model, so the circuit can end up with a sweep or substrate setting, or device data, that cannot be opened again once saved. The tool should refuse such values with a red message and leave the circuit unchanged. It should also tell its caller whether the device was taken, so the dialog can react.

Right now applyZ2pe builds the Z2P_E data set from the frequency and the two impedances. When no device is being edited it asks model_.deviceRefusal and returns early on a refusal. Otherwise it sets model_.tuneFreq to f, startFreq to max(0, f − 0.5) and endFreq to f + 0.5, then updates the ideal line design frequencies and microstrip dimensions. Nothing in this path checks the data set, the substrate values or the sweep range against the circuit rule. The function returns void, so the caller cannot tell a refusal from success.

I want the same pattern the setup dialog and the marker-selection path are getting: judge the values on a copy, and commit only if they pass. I copy model_ into a SimCircuit probe and give it the new tune and sweep values. Inside valueRefusal I run checkDataSet on the file, naming it "the Z2P_E device", then checkSubstrateValues on the probe and checkSweepRange on its start and end. The device refusal still runs first and short-circuits the value checks. Any refusal is shown in red for 4000 ms and the function returns false before model_ is touched. On success I copy the three frequencies back and carry on as before, returning true at the end. Working on a probe avoids having to undo partial writes to model_. The signature change to bool means the header and the Z2P_E dialog that calls this need updating. That dialog should probably keep itself open on false.

Tests should drive the Z2P_E entry with a frequency the rule refuses and check that a message is posted and the encoded circuit is byte-for-byte unchanged. A value at the rule's edge should be accepted, saved, and reopened as the same circuit.